The header, subject, sender and exception rule tests can only be run as a whole, through Run. Nothing outside the class can see the parsed rules or test a single one. A caller that wants to step through the rules, or show which rule matched, has to copy the parsing and matching logic. Each class should expose its parsed rules and allow one rule at a time to be tested, giving exactly the same result as a full run.

Today HeaderRuleTest keeps a private vector of Row records: the table row, deletes, a Kind (Ordinary, ToDoesNotContain, ReplyToMismatch, EqualsToField), a TextMatch and a mailbox. Run walks them in order. Ordinary rows go to RunOrdinary. Special rows go to SpecialMatches and then RecordRuleMatch, and the loop stops when RecordRuleMatch returns true. The per-row logic lives inside the loop body, so it cannot be called on its own. I will move that body into a const per-position method that takes the result by reference and returns true when the scan ends. Run then becomes a loop over indices that breaks on that return. Keeping the loop in Run means existing callers are unaffected and there is only one copy of the matching logic.

The record type, renamed Rule, and the Kind enum need to become public, along with a const accessor for the vector, so callers can see what each position means. The helpers and the storage stay private. Subject, sender and exception tests get the same treatment. The exception version returns its optional picture, not a bool. A test should check that calling the per-position method over every index, stopping at the first true, gives the same RuleScanResult, table hit counts and reason log as Run. That includes the case where a deleting match ends the scan early.